Today a math function's floating-point failure (SQRT(-1), LOG(0), EXP(1000) and the like) escapes as a bare platform exception with no native error code. Every other engine failure reports a code. These failures should be reported the same way: as engine errors with a code, keeping the same messages, so callers can handle them uniformly.

At the moment RaiseInvalidOp, RaiseZeroDivide and RaiseOverflow throw rtl::EInvalidOp, rtl::EZeroDivide and rtl::EOverflow. A statement that catches engine errors by code either misses these or has to treat them as a special case. I want all three to throw EZEBException with code 30163 and keep the texts word for word: "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow". One shared code with distinct texts fits the style of the rest of the engine. Since nothing else here should need it, the include of platform/rtl/exceptions.h can probably go.

Variant arithmetic has the same problem, and it gets its own code, 30157, so that a failing function can be told apart from a failing operator. Divide still reports 30128. The header comment and the variant docs need updating to match. The tests should pin code and text for each domain, pole and overflow case. They should also cover composed expressions: EXP(1000) * 0 must report 30163 from the function, while 1E308 * 10 + EXP(1) must report 30157 from the multiplication.